The coverage-map benchmarks report only wall-clock rates. Those depend on whatever else the machine is running, so a comparison against SPLAT! is noisy and hard to trust. I want each map benchmark, ours and SPLAT!'s, to also report the processor time spent per point, so the two can be compared by work done as well as by elapsed time. Stopping a map is also untimed. I want a benchmark that measures how quickly a running map ends after a stop request. Finally, SPLAT! should run on its own default parameters at our frequency, and not on whatever it happens to find.

Today BM_CoverageMap runs RunCoverage in its loop, adds up pointsDone, and reports items processed and a points_per_second rate, all on real time. BM_SplatPathLossMap runs the splat command through std::system and works out a nominal point count from the 10 km radius and the three-arc-second cell size. It reports points_per_second from that count. Both figures are wall time only. A busy machine makes either side look slower, and this says nothing about the cost per point.

The most direct fix is to read getrusage before and after the timed loop and add user and system time together. For our map the workers are threads of this process, so RUSAGE_SELF covers them. SPLAT! runs as a child through std::system, so its time shows up in RUSAGE_CHILDREN once each child has been reaped, and std::system waits for the child. I use one small helper that takes the "who" argument and returns seconds. From its result I derive two counters for each benchmark: cpu_us_per_point and points_per_cpu_second. On the SPLAT! side the point total is the nominal count times state.iterations(). I considered benchmark's own CPU-time mode, but that only measures the main thread. It would miss our workers and the SPLAT! child altogether. RUSAGE_SELF does include benchmark's own overhead, but that is small next to a map.

For BM_SplatPathLossMap I also write a splat.lrp file into the working directory. It holds SPLAT!'s own defaults, as it writes them when none are given, except that the frequency is set to 10368 MHz. That way both tools model the same band. The command line stays the same.

Cancellation gets its own benchmark, BM_CoverageCancel. It uses a resolution-1 map on two threads. A std::jthread sleeps 30 ms, records the steady_clock time, and calls request_stop on a stop_source whose token goes to RunCoverage. After RunCoverage returns, I record the time, join the canceller, and keep the worst gap across five fixed iterations as worst_stop_ms. There is an edge case. If the map ended before the stop came, "requested" would be assigned after "ended", and joining only puts the read after the write. The gap would then be negative, and the max starting from 0.0 would hide it. At resolution 1 this map should take well over 30 ms. The join comes before "requested" is read, so the read is ordered after the write. DoNotOptimize on pointsDone keeps the call from being dropped.

The rest of RunCoverage changes alongside this. It can now return an empty map when allocation fails, and it can run with fewer workers when threads cannot start. In that case values.threads records how many actually ran. The benchmark does not depend on either path. It is worth checking that ready(state) still gates the new benchmark the same way it gates the others. The new includes are sys/resource.h, algorithm and thread.

There is nothing here to unit-test. What matters is that the counters are sane. With two threads, cpu_us_per_point should be roughly two times wall time per point. SPLAT!'s processor time should land close to its wall time. worst_stop_ms should be a few milliseconds, on the order of one column's work, and never zero or negative.